Handlers still reach their services through nullable pointers and lambdas in the context, and the search windows are a separate piece bolted on. The benchmark sheet builds a harness and wires DM_SYS, abfragen and the search windows into it by hand. The context should hold every service, always present, with real windows over the large database. The benchmark's sheet should build that same complete context the main window builds, so the handlers being timed see what they see in the program.

Right now the benchmark's Sheet derives from klw::test::Harness, creates a klw::QtSearchWindows with nullptr as parent, and then points c.DM_SYS, c.abfragen and c.searchWindows at the large database and that window object by assignment. Context is turning into a struct of references: its constructor takes the sheet, dialogs, focus, a Windows object, TDM_SYS, Abfragen and the autosave QTimer. That makes the old pattern of filling pointers after construction impossible, and QtSearchWindows is being replaced by a combined QtWindows that takes a parent widget, the data module, the queries, a TDM_DAT and the dialogs.

So the Sheet has to own everything the context refers to, declared before the context in member order: a Spielbogen, a ScriptedScreen for dialogs, a FakeFocus on the sheet, a QTimer, a parent QWidget, a TDM_DAT (hence the output/dm_dat.h include) and the QtWindows. Then it calls connectChangeHandlers, just as TFKLW's constructor does, so the measured handlers run with their change handlers wired. I should check that the benchmarked functions still read the context fields under their new names.